Two editor test files each carry an identical private helper that compares pixels of two images within a rectangle. The copies can drift apart, and the next test that needs the comparison would add a third. Tests should share a single pixel-region comparison.

The screen-capture test file and the other editor test file each define a `sameRegion` in an anonymous namespace. It walks every y from `area.getY()` up to but not including `getBottom()`, and every x from `getX()` up to but not including `getRight()`. It returns false on the first pixel where `getPixelAt` differs, and true otherwise. The two bodies are the same. I am moving that function into a shared test-utility header, ImageRegions.h, under a `testutil` namespace. Each test file then includes it and pulls the function in with `using testutil::sameRegion`, so call sites stay as they are.

I am not folding the other local helpers such as `brightPixels` or `firstBrightColumn` into the header. Each is used by only one file. The moved function must keep the exact half-open bounds and the exact pixel equality, or existing assertions change meaning. The header also needs the JUCE image and rectangle types available, and it needs to be part of the test build. The current tests already exercise the helper, so if they still pass after the move, that confirms the behaviour is unchanged.